Today the journal only keeps records of runs locally; nothing guarantees that a record also reaches a factory's system. We want the journal to act as an outbox. When a delivery target is configured, every appended record must be queued for that target atomically, so that a record is never kept without being queued or queued without being kept. With no target configured, behaviour stays as it is now.

Right now each write path calls insertJournalRecord directly: the plain append, the probe in check(), and the append that ends unique-pool values inside onPools. All of them run inside a database transaction. The need is an outbox entry written in that same transaction whenever a target is set, so that a failure on either side rolls back both. I'll add a private member insertRecord that inserts the record and then, only if deliveryTarget is non-empty, enqueues it through an OutboxTable built on the same query, passing along database->isPostgres() and database->schemaVersion(). Then I'll route every existing call site through it. This beats a second run() after the insert, which would leave a window where a record exists without its entry. It also beats enqueueing inside insertJournalRecord, which is a free function and has no access to the target.

The check() probe gets routed through insertRecord too, so the enqueue is exercised and then rolled back. An unwritable outbox then shows up at check time. The lambdas switch from capturing one variable by reference to a default by-reference capture, which also takes in `this`, because they now call a member function. Tests should pin down three things. With a target, an append leaves exactly one waiting entry. With no target, no entry is written. If the enqueue fails, the record is also absent, and that includes the pool-ending append.